The fuzz target that checks the name matcher still drives the old search, which built a name table and word index and ran an ordered search. The scanner now groups names into classes and reports each name's partners through a different interface. The fuzzer should exercise that same path, so that fuzzing still checks the code the scanner actually runs.

Today the fuzz entry point turns the input bytes into names and builds a NameTable with one thread. It then builds a WordIndex over that table and calls SearchInOrder with a factory for MakeIndexedSearch. A consumer appends each span of Match into a vector, and the rest of the function checks that vector against a pairwise scan. The scanner and the exactness test now build ClassedNames and call FindPartners. So the fuzzer is probably testing a route that production no longer takes for the indexed case, and its headers point at that older layer. Whether those headers stay in the project at all still needs a look.

I'll build ClassedNames with one thread and run FindPartners. For each NamePartners I expand the pairs with ForEachPartner and push a Match of partners.a, b, overlap.found and overlap.words. Keeping the same Match vector means the comparison code below can stay as it is. I don't want to add a separate check here. The main risk is the expansion of classes back into name pairs. Identical or equivalent names that share a class must each still produce their pairs once, with the right counts. The existing check against the scanned set and the counts should catch a missed pair, an extra pair or a wrong count.